Every front end of the runner reads the controller's unit images its own way. The console table, the "restored" lines and the web API's decoding each have their own code. A DC unit's m and user values have only their raw positions, with no name or unit a person could read. Operators want to name those values in the site file, under a DC unit's "labels". They want the console, the restored output and the web API to show the same values with the same names. A bad --control argument should also say what exactly is wrong with it.

Today Run wires the console straight into the host's sinks. The report sink calls output.Events or output.Round depending on quiet, and the link sink calls output.Link. The web API gets k417t_run::DecodeImage as its decode function. Fleet::Restore builds its "units" through SnapshotValues on the controller. That makes three separate routes from a unit image to values. Adding per-unit labels to one of them would leave the others showing unnamed values. The root cause is that there is no single view of the site that every consumer reads from.

So I will put a qmx::view::SiteView over the host, and a FrontEnds collection over that view. The console becomes one front end among them, a ConsoleFrontEnd that keeps the quiet/full split the sink does today. The report sink still feeds web_api->OnRound first, then hands the round to fronts.Round, and MQTT last. The link sink goes through fronts.Link. I considered handing the labels to Output and to the web API separately, which the current sink lambdas invite. But that only repeats the divergence, and every later front end would need the same plumbing again. The web decode becomes UnitJson(ReadUnit(0, type, image))["values"]. The restore path reads the host's snapshot images through ReadUnit with the device's labels. All of them then share one decoder.

The view needs to know the devices: name, baud rate and labels per data_id. Those are only settled once fleet.Start succeeds, so I build a site_info lambda over fleet.devices() and call view.SetSite after start. After that comes fronts.StartAll. A front end that fails to start stops the run with exit code 2 and its message, like the other startup failures. On shutdown, StopAll comes after host->Shutdown, so that no sink call can arrive at a stopped front end.

Reload needs care. A new site file may carry labels or settings that some front end cannot take. I let fronts.CheckReload veto before fleet.Reload runs, putting its reasons into the same why list the parse errors use. Only when the reload is applied do I refresh the view with site_info() and call fronts.Reload(next_site). This keeps the view from describing a site the fleet never adopted.

ParseControl moves out too. The parsing logic belongs next to the view's control rules, where the web side can probably reuse it. The caller now prints "--control TEXT: reason" from ParseControlText instead of one generic sentence. It writes into an error string that I expect Run already declares; that still needs a check when compiling.

Label checking lives in LoadSite. Each dcSetting entry with labels is read into d.labels keyed by the unit's data_id. The allowed lists are "m" with room for 2 entries and "user" with room for 27. Each entry is an object with "name" (1 to 64 bytes) and an optional "unit" (at most 16 bytes). Unknown members are refused by name. Tests should pin down several cases. A valid labelled site must pass --check-config with exit 0. Three m entries, an unknown entry member, an unknown list, a missing name and a non-text unit must each exit 2 with the matching message. It would also be worth checking that a restored line and the web values carry the label names.